When the line colour, style or width control is changed in the properties panel, the project is marked as modified whenever any element is marked, even if nothing actually changes. It should be marked only when a background element really gets a new value. The profile drawing should never mark it. The modified flag should reflect real edits.

Today the functions ColourMarked, StyleMarked and WidenMarked take only the drawing and write the value into every element with InProgress set. They never report whether anything differed. Their callers then call MarkIfAnyMarked, which marks the drawing changed whenever any element is marked. So picking the colour the elements already have still flags the project. The "is this the project's drawing" decision lives in the UI and not with the edit. I want these functions to take the Document. They should compare each marked element's field with the new value and call MarkDrawingChanged only if one of them actually changed. That call presumably handles the background-versus-profile distinction, and the test expects a profile edit to leave the project clean. A small helper can do the compare-and-set for one field. Once that is in place, MarkIfAnyMarked and its algorithm include can go from the callers.

WidenMarked still has to mark selected elements and deselect them even when the width is 0. It should touch LineWidth, and the project, only when the width is above 0. StyleMarked still ignores items other than lsSolid and lsDash. The test should pin down several cases. A first colour change should mark the project, and repeating the same colour should not. A style item of 3 should not mark it. Width 0 should not mark it but should still deselect. Width 6 should mark it. A colour change on the profile drawing should apply the colour without marking the project.